The script pane lists problems found in the current script, each giving a line and column, but activating an entry does nothing. On a long script the user has to read the location and scroll to it by hand. Activating a problem, by double-click or Enter, should move the editor's cursor to that line and column and give the editor focus, so the fix can be typed at once.

Right now showProblems builds a QListWidgetItem for each ScriptProblem that CheckScript returns. It sets only the text and a warning or error colour, so the item keeps no location once it is built. I will store p.line in Qt::UserRole and p.column in Qt::UserRole + 1 on each item. The item then carries its own location, and I do not need to keep a parallel vector in step with the list's rows. This matches how the commands_ list already keeps its payload in Qt::UserRole. In the constructor I will connect problems_' itemActivated, find the block with findBlockByNumber(line - 1), and move a QTextCursor right by column - 1. Lines and columns in the problem text read as 1-based, which is why both subtract one. Then I set the cursor on the editor and focus it.

There are edge cases. The script can change between the check and the activation, so if the block is invalid I return without moving. I clamp the column to block.length() - 1 so the cursor never runs past the end of the line; std::min needs <algorithm>, which probably has to be included. The existing test has a warning at line 3, column 7. Emitting itemActivated on that item should leave blockNumber 2 and positionInBlock 6.